The eased-corner drawing helper has a couple of lines that run past the project's line-length limit: the one-line `at` lambda and the middle cubic call. They should be wrapped to fit the project's formatting style, with the drawn geometry left exactly as it is.

`addCorner` builds each rounded corner from three cubics. A small lambda, `at`, maps coordinates along and across the corner into points relative to `corner`, scaled by `r`. Today that lambda sits on one long line, and the second `cubicTo` call, with its three `at(...)` arguments, is also too long. I am only reformatting. I will give the lambda body its own line and break the second `cubicTo` after its second argument, aligning the rest under the opening parenthesis. I will not touch the coefficients, their order, or `kReach`.

I could pull the coefficients out into named constants, but that would be a real refactor, not a formatting fix. The first and third `cubicTo` calls probably fit already, so I leave them. Nothing else should need changing. A rendering or path-comparison test, if one exists, should still give an identical `QPainterPath` for any corner and radius.